Several GL tests each build their own offscreen framebuffer by hand: generating renderbuffers, attaching them, checking completeness, reading pixels back and tearing everything down. The loading-screen test has its own private wrapper class for this. The other tests repeat the same steps inline or in their own slightly different classes. The copies drift apart, are long to read, and a fix in one does not reach the others. The loading-screen test should use the same offscreen-rendering helper as the rest of the GL tests, keeping its window-sized colour and depth target and its pixel checks exactly as they are.

Right now this test file defines an anonymous-namespace class, OffscreenTarget. Its constructor generates one framebuffer and two renderbuffers: an RGBA8 colour buffer and a DEPTH_COMPONENT24 depth buffer, both sized to get_display()->width and height. It attaches them and leaves the framebuffer bound. The destructor unbinds and deletes them. complete() checks the framebuffer status, and red_at() reads one pixel with glReadPixels and returns only the red byte. The loading-screen test creates one of these, asserts it is complete, draws the screen at two progress values, and samples the bar, the dark slot past the bar, the background and a title stroke.

The shared support code in support/images.h is becoming the single home for this kind of target. The scene-manager test, the vertex-buffer test's Offscreen class and the texture test's draw_texels all carry near-identical framebuffer setup. So I am deleting the local class here instead of keeping a parallel version. The shared helper's name matches the one I am removing. Keeping the local one would clash with the included header, so removal is required anyway, not just tidier.

The shared constructor takes a width, a height and a flag for a depth attachment. This test needs the depth buffer, as the local class had one, and the loading screen probably relies on depth state. So I pass the display dimensions and true. The other callers pass only a size and get a colour-only target. complete() keeps its meaning, so the ASSERT_TRUE stays. For reads, the shared pixel(x, y) returns the whole RGBA value, and I take element [0] wherever red_at was called. The sampled coordinates and their comments stay the same. The expected values stay too: 204 ± 1 for the mid-bar sample, and under 30 for the slot beyond the bar.

One thing to keep straight is lifetime and scope. The target has to outlive the inner block in which cLoadingScreen is built and drawn, as it does now, so that reads happen while the framebuffer is bound. The other callers drop their own glViewport calls, which suggests the shared helper sets the viewport to its size. I should check that, because this test never set one itself and depended on the display-sized default. In the texture test, a local struct named rgba collides with the shared pixel type and needs renaming. Its ad hoc image decode and write code can also move onto the shared loaders.

The test itself should still prove the same behaviour. At progress 0.5, the first half of the bar reads light grey and the area past the bar's end stays dark. The background and an upright title stroke read as the picture, and at full progress the bar reaches the far sample. If the shared target differed from the old one in format, depth or viewport, these exact samples would be the first to show it. That makes the unchanged expectations a good check that the move is faithful.